In the continuation stepper, the rule for retrying a predicted point that cannot be used is written out twice. One copy is in the handler for residuals at a predicted point, and the other is in step_predict for a point that could not be evaluated. The rule shortens the tangent step by STPGRO, floored at MINSTP, or ends the run with 8. The two copies can drift apart. I want one definition so both failure paths are guaranteed to behave the same, with no change in behaviour.

Right now predicted_test and step_predict each carry the same five lines. Each reads HTAN by reference and MINSTP. If HTAN is not strictly greater than MINSTP, the run ends through final_exit with 8. Otherwise HTAN becomes the larger of HTAN/STPGRO and MINSTP, and step_predict runs again. In step_predict the copy runs after XBASE has been copied back into X and lam0 restored. The risk is that someone later tightens one copy, for example the MINSTP test, and forgets the other. I will pull this into a small helper, shorter_prediction, placed before predicted_test, with a comment that names both triggers: a failed evaluation and a non-finite prediction. The restore of X and lambda stays at the step_predict call site, because only that path has overwritten them. The helper recurses into step_predict just as the inline code did. I am not merging it into final_exit or step_predict because the retry decision is its own step.

The edge cases must keep their exact form. The condition is !(h > minstp), so a NaN HTAN or HTAN equal to MINSTP still ends with 8, and std::max still clamps to MINSTP. step_predict must be declared before the helper, probably through an existing forward declaration, which I need to check. A test should drive both paths: a failed evaluation in step_predict and a rejected predicted point. It should pin the successive step lengths, the clamp at MINSTP, and exit code 8.